When the tablet selector's dropdown menu is open and a tablet is plugged in or removed, the list reloads underneath the menu. The pick then chooses whatever tablet now sits at that position, which may not be the one the user clicked. A pick made from a list that changed while the menu was open should be ignored.

OpenList builds a popup menu from names_ and calls TrackPopupMenuEx with TPM_RETURNCMD. That call runs its own message loop, so other messages keep being handled while the menu is up. The window probably reloads the selector's list on a plug from inside that loop, which changes names_. When the menu returns, the code calls Choose(picked - 1). That index now points into the new list and can land on a different tablet, or on the wrong one entirely. I could try to map the picked item back by name, but I prefer to just drop the pick. The user chose from a list that no longer exists, and a missed pick is easy to redo. So I copy names_ into a local before tracking the menu and call Choose only if the pick is nonzero and names_ still equals the copy.

The test should build a list of "A" and "B" with A selected. Then, inside the menu loop on a timer, it deletes A, adds C, and sends keys that pick the second item. A fallback timer calls EndMenu so the test cannot hang. The test then expects that nothing was told to the parent, that there is no current selection, and that item 0 is now "B".